The GPS local-time conversion tests should pass on Windows as well as Linux, and today they don't. The daylight-saving boundary cases set a Berlin zone through TZ and expect Berlin's own spring date. The Windows C runtime ignores the rule part of a TZ value and applies United States daylight-saving dates to every zone, so those cases fail there.

The conversion should still be checked right at a daylight-saving change on both systems. The known difference between Linux and Windows for a TZ that spells out its own rules should be recorded as expected behaviour rather than hidden by skipping.

The conversion test runs each case under a ScopedTimeZone and compares GpsLocalMoment's date and time text with the expected value. The Berlin rows use "CET-1CEST,M3.5.0,M10.5.0/3" and expect 01:59:59 at 00:59:59 UTC on 25 March 2012, then 03:00:00 one second later. Linux honours the M3.5.0 rule. The Windows C runtime reads only the names and offsets from TZ and takes the US dates, so by 25 March it already considers CEST in force. The first row therefore comes out 02:59:59 there.

Nothing here is wrong in GpsLocalMoment. On Windows a real user leaves TZ unset, and the Windows zone setting applies with its own dates. The problem is only that the test pins Linux-specific behaviour.

I don't want to skip the boundary cases on Windows, because they are the point of the test. Instead I'll move the boundary to New York: "EST5EDT,M3.2.0,M11.1.0" changes at 07:00 UTC on 11 March 2012. Those written-out rules coincide with what the Windows runtime assumes, so 06:59:59 UTC giving 01:59:59 and 07:00:00 UTC giving 03:00:00 hold on both systems. The test then keeps its single expected column.

The divergence itself deserves its own test, so that a change on either side shows up. The test sets the Berlin zone and gives each moment two expectations, chosen by test::OnWindows from the support header. The rows are picked to bracket where the systems agree and where they don't:
- The second before Berlin's change (01:59:59 on Linux, 02:59:59 on Windows).
- The second of the change (03:00:00 on both).
- 12 March, between the New York and Berlin dates (13:00 on Linux, 14:00 on Windows).
- 1 January, which is winter for both (13:00).

The zone-text test for the setup message gets the same kind of two-column case, since it rests on the same offset lookup. Stored report fields probably differ alike and may need a look.

For any of this to run on Windows, ScopedTimeZone has to stop calling setenv, unsetenv and tzset directly. On Windows it should go through _putenv_s and _tzset, where an empty value removes the variable. A few neighbouring fixes belong with this:
- The comma-decimal locale fixture should also try "German_Germany.1252".
- The write-failure export test should skip on Windows, which has no per-process file size limit.
- The simulator's UTC timestamp should use the shared UtcTimeAt rather than gmtime_r.